Copying an album onto a CD-R is slower than it needs to be because every picture is flushed to the medium on its own, and the folder is synced once more afterwards. The album's pictures should instead be made durable together, once, after the last of them and before the medium's album that points at them is written. If that one flush fails, no entry of that album should reach the medium, and the run's message should say why. Also, when the run's closing boxes appear, the status line should say the run is over and how many pictures were copied, not show a stale per-entry position.

Today the copy tests expect each picture to be synced under its temporary name before it takes its real name. They count those syncs and require exactly one per picture, then one sync of the album's pictures folder, placed before the first operation on the medium's album. The folder-read test watches the pictures folder with inotify for IN_ACCESS on the directory itself and only demands fewer reads than pictures. That is a loose bound, and it ties the test to a Linux kernel facility.

The cost is in the per-picture flush. The CD-R path already copies without read-back and checks only the length, so a separate sync for every file mostly adds waiting. What I want is a batch sync. The batch is made before the first copy, each copy registers with it, and one sync makes all of them durable. The seam is asked once, with the folder path. I expect the component to sync the file system where that reaches the medium, and to fall back to syncing each file and then the folder elsewhere, but that part still needs a look. From the CD-R test's side, the contract is this: no Sync on any path inside the album folder, exactly one Sync on the folder, and that sync comes after the last Schreiben of a temporary and before the first operation on the medium's album. I'll record `letztesBild` and `geschrieben` to pin both the order and the count of written pictures, which must be kBilder. Nothing is read back, and twelve files end up in the folder.

A failing batch sync needs its own semantics. Once the sync fails, none of the album's pictures is known to be whole. Keeping their entries would point the medium at possibly torn files, so the medium's ALBUMC.DBF must contain no entries at all. I'll drive that with the picture hook, returning EIO only for Sync on the album folder path, answer the dialogs, and require that the script has nothing pending. The single "Fehler beim Schreiben einer Datei" message must say "keiner davon kopiert". It must also contain "enthält nur die Einträge der 0 bis dahin kopierten Bilder" and "Fehler beim Schreiben der Bilder in". KopierteBilder must stay 0. The hook is reset afterwards so that later tests are not affected.

For the folder reads I'm replacing inotify with the picture seam's Auflisten operation. Every name lookup on the way to a picture should pass through it, including the look for a name in another letter case. That lets the check tighten to exactly one read of the album folder for twelve pictures. It also drops the sys/inotify.h include and the raw event parsing. The hook has to be installed before VieleLauf and cleared after it.

The status line is a separate flaw. LabelStand follows the walks at most ten times a second, so when the closing dialogs pop up it can still show where some walk last stood, such as an "Eintrag" position. I want a test that reads the caption and its visibility at the moment the "als Root (Wurzelverzeichnis) !" dialog appears, using TSkriptMitHaken. The line must be visible, start with "Kopieren beendet, 3 Bilder kopiert", and not contain "Eintrag". The form code presumably has to set this text once the walks are done and before the closing boxes appear.

The change reaches beyond these tests. The PictureFiles and SafeFile tests have to follow: the folder-only sync goes away in favour of the batch, and the default copy still syncs the file, reads it back and syncs the folder. The CD-R form has to create one batch per album, sync it before writing the medium's album, and discard that album's entries when the sync fails.